Suit and GameType are plain int aliases, so any integer, or a game type used where a suit is wanted, silently passes where a suit is expected. I want them to be distinct types, so that mixing them up or passing a bare number stops compiling. The existing tests should still check how out-of-range values behave.

Today Suit and GameType are both `using ... = int`, and the constants are plain ints. The code leans on game types 1..4 matching the suits, for example `makeCardId(t, r)` with a game type, or `isSuitGame(t) ? t : SUIT_NONE`. Nothing stops a caller from passing a game type, a rank or a literal 0 as a suit. I'm making both unscoped enums with an int base. That keeps implicit conversion to int for arithmetic, array indexing like `expected[g]` and comparisons like `g <= 9`. It also blocks the accidental int-to-Suit direction. A scoped enum would force casts into every arithmetic site, so I'm not using one.

Loops like `for (Suit s = SUIT_CLUBS; ...; ++s)` need increment operators. I'll add `++` and `--` for Suit and `++` for GameType. The game-to-suit and suit-to-game mapping gets named helpers with explicit casts, and callers such as the heuristics switch to `trumpSuit(t)`. `suitOfCardId` needs a cast. In the unit test, `suitCount(0)` and `suitCount(5)` no longer compile. I'll use SUIT_NONE and an explicit cast for 5, so the test still checks that out-of-range suits count zero. Other tests need the same treatment.